When I ask for an update check by hand and the server can't be reached, or the download comes back as something that isn't a valid manifest, nothing happens at all. It looks the same as a check that quietly found no update. A manual check that fails should tell me it failed and suggest trying again later. The automatic background check should stay silent as it is now.

Right now onDownloadUpdateFileFinished1, the handler for the user-initiated check, calls handleManifest(true) only when the download succeeded. A failed download falls through silently. handleManifest itself returns early without a word when manifest.load fails, and it also skips setting the last-check date in that case. So there are two ways to fail, a bad download and an unreadable manifest, and neither one tells the user anything. I want both to show a single failure message. The cleanest fix is to have handleManifest return a bool: false only when the manifest doesn't load, true for every UpdateDecision outcome, including NothingToDo. The manual handler then shows the message if the download failed or handleManifest returned false. The background path keeps calling it and can ignore the result, so it stays quiet. Putting the message inside handleManifest based on `manual` would only cover the parse failure, not the download failure, so the caller is the better place for it. I'm adding a `return true` after the switch so the compiler doesn't complain about falling off the end of a non-void function.

Beyond this file, the header declaration has to change, and the updateCheckFailed string needs Chinese and English text in the main-window texts. Tests should check four things. A manual check with a failed download shows the message. A manual check with a corrupt manifest shows it and doesn't record a check date. A background check with a failed download shows nothing. A manual check that reaches any decision does not show the failure message.